The scan window's class has public accessors for its list lines, folder list, start folder and running state. They exist only so the tests and the benchmark can peek inside. They widen the window's interface, and the start folder is stored twice: once as a field and once in what ComboBox1 shows. Tests and the benchmark should read the window through its widgets instead, and the start folder should have one source of truth.

Right now TForm2 keeps startFolder_ as a separate string. ShellTreeView1Change writes it and also sets ComboBox1's edit text, and the constructor only puts "/" in the combo. SearchMtProc walks from startFolder_, not from what the combo holds, so the two could drift apart. listLines, folderList, startFolder and scanRunning are public only for tests and the benchmark. folderList even hands back a static empty vector when no walk has run. I want a private setStartFolder that sets the display text and stores the exact bytes on the combo through platform::keepBytes. SearchMtProc then reads them back with keptBytes, so names that are not valid UTF-8 still work and no extra field is needed. folderList_ stays, because the scan needs the list while it searches.

The test fixture needs its own helpers. It gets the model from ListBox1's QTableView, the start folder from the combo's kept bytes, and the folder list from dirListerState().DirList. It treats scanRunning as Label5 reading "  Searching  ". The benchmark looks the model up the same way. The tests should check that the root selection still gives "/" and that the folder list matches the walk.